The switch statements in the repeat-date code put each short case label and its single return on separate lines. Other files are being brought into line with the project's formatter settings in the same pass. This file should match that layout, so formatting diffs stop adding noise to reviews.

RepeatPeriodHours switches on the unit and returns a value for each. Three cases do this directly: kCustomHours returns the count, kCustomDays returns the count times hoursPerDay, and kCustomWeeks returns that times 7. A default returns 0. NextRepeatDate also has a default that returns true. Each of these bodies sits on its own line under its label. The formatter configuration now apparently allows short case labels on a single line. Until these are joined, running the tool rewrites this file, and that creates churn.

I only join a label with its return where the whole case is one statement. kCustomMonths keeps its braced block, because it has a count check and a loop, and collapsing it would hurt readability. This is a whitespace-only change, so behavior is identical and no new test is needed. The existing repeat-date tests should still pass. The other files in this pass only need to be reformatted by the same tool.